Indent and Un-indent misbehave when the selection starts mid-line or ends right after a line break. Blanks get added or taken at the selection start instead of the line start, and the next line gets touched too. Both should act only on whole touched lines.

Right now PlanIndent and PlanUnindent only clamp start and end, then walk from start. That probably makes the first line's edit land at the selection start rather than at its line start, so Un-indent can eat a blank inside the text. For Indent, every line end inside the range also counts, even one whose following line only begins at end. In that case a line the user merely reached the start of gets indented too. I am bringing both into line with one rule. Start snaps back to its line start, unless the selection is empty. A line end counts only when the line after it begins strictly before end. The selection afterwards then covers whole lines.

This header comment has to describe that rule, and Unindent's comment now just points to the same lines. A control test should pin three things. A selection from inside "one" to the start of "three" indents exactly two lines, and the selection afterwards begins at 0. Un-indent started mid-text removes only line-start blanks. An empty selection stays a no-op.